When a console test fails, its output disappears. The fixture throws away everything captured from stdout, and that includes the failure messages and the console echo around them. Failing console tests should show that output so the failure can be diagnosed. Passing tests should stay quiet.

Today ConsoleTest::TearDown releases gConsole, shuts down the vfs, and then calls testing::internal::GetCapturedStdout() only to stop the capture, discarding the string it returns. Capture is probably started in SetUp. While it is active, anything written to stdout goes into the buffer, including the assertion failure text and whatever the console echoes. When a test fails, all of that is lost and the report shows no context.

I will keep the returned string and, when HasFailure() is true, write it back to stdout with std::fputs. That needs <cstdio>. Stopping the capture is still unconditional, so capture state doesn't leak between tests, and a passing test still prints nothing. Because the write happens after GetCapturedStdout has returned, it goes to the real stdout and not back into the buffer. HasFailure reports fatal and non-fatal failures alike. The dataDirectory cleanup stays after this. A check could make a console test fail on purpose and confirm the captured echo shows up, and confirm a passing test produces no stdout.